The play-state dump has no line for the click's program record: the port id, bank and program that route the click. Other state already appears in the dump, so a change to the click's routing, or a Cancel that restores it, can't be checked from the dump. Add it so tests and debugging can see it.

Today AppendPlayStateDump writes the editor axis through AppendEditorAxis, then the time selection and the step counter, each through Line. It writes nothing about the click. The click plug-in library now keeps a six-byte record for the click. It holds the MIDI port id as a big-endian u16, then the bank byte, then the program byte. Getters expose each field. I want one more dump line, "clickprogram", holding those three values in record order. That way the dump shows whether SetClickPluginBank, RestoreClickPluginState and ResetClickPluginProgram left the record as expected.

I'll call GetClickProgramPort, GetClickProgramBank and GetClickProgramProgram rather than read gClickProgram directly. The getters already handle the byte order of the port, so the dump doesn't need its own decoding. This also means the dump file has to include click_plugin.h.

The port reads 0 while the click plays through its plug-in. The dump should simply print that 0. Any test that checks the full dump output, if there is one, probably needs the new line added to what it expects. A test should check that the line shows the port, bank and program after they are set.